Image files are only recognised by their first ten bytes today. Nothing tells us how large a picture is before it is fully decoded, and when a file cannot be used the user gets no reason. We want the width and height taken from the PNG, BMP or JFIF JPEG header alone. Pictures with too many pixels should be refused before any large allocation happens. Every rejected file should get a short, readable reason: wrong format, unreadable file (with the system's error text), or too many pixels, giving the size and the limit.

Right now detectImageFormat opens the file, looks at its first ten bytes and returns one of the kImage constants: kImagePng, kImageBmp, kImageJpeg or kImageUnknown. A file that is missing gives kImageUnknown. The result is a plain int, so the test's Case struct stores it as one. The only question the code can answer is "which format". It cannot say how big the picture will be or why it was turned down.

The need comes from the cost of decoding. A BMP that claims 60000 by 60000 pixels looks fine to the format check, and memory is only spent once decoding starts. The header already holds the dimensions, and reading it is cheap. I can read the size from a small buffer before decoding and compare it to a pixel limit; the expected message puts that limit at 67108864. I also want one function that turns a path into either no problem or a message. Callers can then show a reason instead of a bare unknown.

I'll make the format a real ImageFormat type instead of an int. The size reader takes a format along with the bytes, and a distinct type stops a stray integer from being passed in. The test's Case field changes to match. Other code that stores or compares the constants as int probably needs a look too. The size reader works on a byte pointer and a length, not a path. That lets the test feed it crafted headers without touching the disk, and it lets callers reuse bytes they have already read.

The per-format rules need care. For PNG, width and height are big-endian after the IHDR tag and end at byte 24, so a buffer of 23 bytes must give nothing rather than read past the end. For BMP, the header size at offset 14 decides the layout. A 40-byte info header has signed 32-bit width and height, and a negative height means the rows are stored top-down, so I report the absolute value. A 12-byte core header has 16-bit fields. For JPEG, I walk the segments after SOI and skip 0xFF fill bytes. Only real start-of-frame markers count, so C0 and C2 do but C4, the Huffman table, does not. At a frame marker I skip the precision byte and read height, then width. A scan marker before any frame ends the search. So does a segment length that runs past the buffer. Unknown format always gives no size.

The problem finder builds on detection. A JPEG without the JFIF APP0, or a file too short to classify, gets "not a JFIF JPEG, PNG or BMP file". A file that cannot be opened gets "cannot read the image file: " followed by the system error text. An oversized image gives its dimensions and the limit. Valid files, such as a baseline JPEG and an RLE8 BMP, give nothing.

The tests should pin each header case: PNG and truncated PNG, both BMP height signs, the core header, baseline and progressive JPEG with a table and fill bytes in front, and the three JPEG inputs that must yield no size. They should also check each problem message against fixture files under image/, which must exist with exactly the properties the cases assume.